Two OCR test files each carry their own copy of the check for whether Tesseract's Spanish and orientation data is installed, together with the skip macro that uses it. I want a single shared version so the skip rule and its message stay the same across the test suite.

Right now this test file defines its own hayDatos(), which caches whether MotorOcr::crear("spa", true) succeeds. It also defines a NECESITA_DATOS() macro that calls GTEST_SKIP with a message naming tesseract-ocr-spa and tesseract-ocr-osd. Another test file repeats the same code word for word. If the wording or the probe ever changes in one place, the files will drift apart. I will move both pieces into a shared header, ocr/datos_ocr.hpp, and include it from both files.

The shared header has to keep the same behaviour. The result must be computed once and reused, which a function-local static does. The macro must expand to the same unbraced if-statement, so the existing NECESITA_DATOS() calls keep compiling. Both copies sat inside an anonymous namespace, so the header should probably mark the function inline. The header's include path probably needs checking in the test build. I expect the tests to skip on machines without the data, as before, and run where the data is installed.